The code formatting across the project is inconsistent. Some short functions sit on one line, overlong lines exceed the column limit, and some guard clauses are split. The whole tree should follow one formatting style so diffs stay clean and the style needs no arguing.

In this message-box helper file, `error` and `warning` are written as one-line bodies. The `information` function right after them already uses the multi-line form. Other files mix the same way. Single-statement inline functions like `esValida`, `enMarcha` and `setProgramaForTests` sit on one line, some calls and declarations run past the column limit, and some `if (...) continue;` guards are split across two lines while others are not. The cause is probably hand edits made without a formatter applied across the tree. I mean to reformat mechanically rather than pick files by hand, so that `error` and `warning` match `information`.

This is formatting only. No behaviour, signature or string should change. In this file each function must still call `show` with the same icon, text and `QMessageBox::Ok` as before. Nothing here needs a new test. The check is that the existing tests still build and pass, for example the `QTest::newRow` data rows, whose values only wrap across lines. The formatter configuration the project relies on still needs a look, so that rerunning it gives the same result and the code stays stable.